The flow D benchmark only runs against a simulated device that answers after 1 ms. At that latency the device's wait hides most of the host's own overhead, so the ratio to the minimal host loop says little about lumiset-flash itself. The benchmark should also run at 125 µs and print medians and ratios for each latency. There is a second problem. The timed lumiset-flash run currently records every report it sends so the minimal loop can replay them. A real device keeps no such copy, so the timed figure is inflated. The timed runs should not pay that cost.

Today the benchmark has one fixed spec, kSpec, set to "1,latency-us=1000", which both Flash and Minimal parse. Inside each BM_FlowD iteration, the first Flash call passes &reports. That turns on SetRecording in the SimController factory, so every report the device receives is copied during the very run whose seconds become the iteration time. Minimal then replays those reports, and a traced Flash runs without recording. g_seconds maps a name straight to a list of seconds, and main prints one block that says "device latency 1 ms".

Two things are wrong. First, the flash figure includes the recording work and the minimal figure does not, so the ratio is biased against flash. Second, at 1 ms per answer the device's wait is far larger than the host's costs. Comparing at a shorter latency makes the host's cost visible. 125 µs is the one I want alongside 1000.

For the recording, I take the reports once, with an untimed Flash call before the loop. After that, every timed Flash call passes nullptr. This assumes the flow sends the same reports on every run for a fixed image and latency, which the replay already assumes. I record per latency rather than once overall, because the sequence of reports might depend on timing. The "reports" counter then counts the recorded run, which is the set the minimal loop replays. The untimed call gets the same state argument as the timed ones. Whether Flash does anything with state outside timing still needs a look, but it only sets iteration time inside the loop.

For the second latency, I make it a benchmark argument: Arg(1000) and Arg(125), read through state.range(0). I prefer this to a second registered function or a template, because the three runs stay side by side in every iteration as before. A small Spec(latencyUs) helper builds the spec string, and Flash and Minimal take the latency as a parameter instead of reading the constant. g_seconds becomes keyed first by latency, and each BM_FlowD run holds a reference to its own inner map.

main then loops over the outer map and prints one block per latency, giving the latency in µs. The latency is cast to long long for %lld, since std::int64_t's exact type varies. Because it is a std::map, the blocks come out in ascending latency order, 125 before 1000, regardless of run order. The minimal > 0 guard on the ratio stays. I also rewrite the header comment to describe both latencies, and to say that the reports are taken once, from a recorded run before the timed ones.

At 125 µs, sub-millisecond timing in the simulator starts to matter. The start time in SimController::Start is being rounded up to the next millisecond so that no device arrives early. That is probably connected, but this benchmark does not depend on it directly. To verify, I would run the benchmark and check three things. Both latency blocks should appear, each with five runs per name. The reports counter should be non-zero and the same for every iteration. At 1000 µs, the flash median should come out no higher than before, since recording no longer sits inside the timed run.